The gateway always connects to the broker with MQTT 3.1.1. With --mqtt-writes that matters: a 3.1.1 broker clears the retain flag on messages it forwards live. A set command published retained while the gateway is connected therefore looks live and gets written. Only the copy the broker replays at a (re)connect is recognised as retained and refused. I want the gateway to speak MQTT 5 by default, so retained commands can be told apart. It should drop back to 3.1.1 by itself when a broker refuses MQTT 5. Users should be able to force either with --mqtt-version 5|3.1.1. On 3.1.1 with writes on, the gateway should say plainly what it cannot see.

Today Start sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 unconditionally. Commands are subscribed with plain mosquitto_subscribe in two places: FinishCheck subscribes the prefix's tag/+/set topic when writes are on, and OnConnect subscribes whatever scheme_->OnConnected() returns. HandleSet receives a retained flag, which is what lets retained commands be refused. Under 3.1.1 that flag is only true for what the broker replays when a subscription is made. A retained publish that arrives while we are connected comes through with retain cleared and is treated as live.

MQTT 5 fixes this at the subscription. With MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, the broker forwards the flag as the publisher set it. I'll put both command subscriptions behind one helper, SubscribeCommands, that picks mosquitto_subscribe_v5 with that option when speaking 5 and the old call otherwise. The scheme's topics go through it too. I'm not adding a separate path just for the tag topics, because any topic the gateway subscribes to for commands has the same problem. The protocol choice lives in an atomic mqtt5_. Start seeds it from options_.mqtt5 before the network thread runs, and after that only libmosquitto's thread changes it.

Not every broker speaks MQTT 5, and I don't want a default that leaves those users unable to connect. A 3.1.1 broker answers an MQTT 5 CONNECT with "unacceptable protocol version". libmosquitto may hand that to OnConnect as the MQTT 5 reason code, so I accept both MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and CONNACK_REFUSED_PROTOCOL_VERSION. On either one, while still on 5, FallBackToMqtt311 clears mqtt5_ and switches the option to V311. It emits a line saying the broker does not speak MQTT 5, and OnConnect returns early. The regular refusal report is skipped and refusal_reported_ stays untouched, so a later genuine refusal is still reported once. Because mqtt5_ is now false, the fallback can happen only once. I still need to confirm that libmosquitto reads the protocol option at each reconnect and not only at the first connect. Otherwise the retry would go out as MQTT 5 again.

The refusal text needs the same care. Under MQTT 5, rc is a reason code, not a 3.1.1 CONNACK code, so mosquitto_connack_string would give the wrong words. I'll use mosquitto_reason_string while mqtt5_ is set. The trailing-period trimming stays as it is.

Users with a broker they know is 3.1.1, or one that misbehaves with 5, need a way to choose. MqttOptions gets an mqtt5 field that defaults to true, and the option parser accepts --mqtt-version with exactly "5" or "3.1.1" and rejects anything else with a usage error. The usage text gains the flag. When the gateway ends up on 3.1.1 with writes enabled, by choice at Start or by fallback, SayWhatMqtt311CannotSee emits one line. It says that a retained command published while connected is written, and one replayed at a (re)connect is still refused. Without writes there is nothing to warn about, so it stays quiet. I also need the header include for the MQTT 5 constants.

Tests should pin down several things. The parser sets mqtt5 for "5" and "3.1.1" and errors on anything else. Against an MQTT 5 broker, a retained set published while connected is refused, not written. Against a broker refusing MQTT 5, the gateway emits the fallback line once, does not report a refusal, and connects with 3.1.1 afterwards. The 3.1.1 warning appears only with writes on. A real MQTT 5 refusal reports the reason string without a trailing period.